Leaders are drawn today as bare polylines: one line per segment between their vertices, with no arrowhead and no hook. The reader also drops most of the LEADER entity, keeping only its vertices and ignoring the dimension style and its overrides. The scene should draw leaders the way CAD programs show them. That means an arrowhead sized by the leader's dimension style and its overrides, or the arrow block that the style names by block-record handle. It also means the hook toward the annotation where one applies. Without these, the measured lengths, areas and extents for drawings that contain leaders come out wrong.

At present `TPercurso::Lider` builds the local vertex list and maps it to world coordinates with the file-local `NoMundo`. It rejects anything non-finite or with fewer than two points, then emits one `Segmento` and one "LINE" measurement per segment. There is nothing about arrows, hooks, styles or the drawing's measurement system, so a leader looks like a plain polyline. The reader now keeps the extra LEADER data: `ComSeta`, `Caminho`, `Anotacao`, `SentidoDoGancho`, `ComGancho`, `LarguraDoTexto`, `Horizontal` and the DSTYLE overrides in `Substituicoes`. The drawing now also keeps its dimension styles and the block-record names. That data should drive the drawing.

Leader drawing is growing well past the few lines it is now, so I'm moving `Lider` into its own source file, which the header will label. It also gets a separate `SetaDoLider` for the arrowhead. `SetaDoLider` takes the leader's vertices in block coordinates, a length, and an optional block-record handle. It falls back to a closed filled arrow when no block is named. `Finitos` is needed in several files now: this one, the polygon file and the new leader file, and `NoMundo` in this one and the new leader file. Rather than keep three copies, I'm making them inline in `Percurso.h`. That takes out the anonymous-namespace copies here and in the polygon file. Once `Lider` is gone, this file covers only lines, arcs, circles, ellipses, splines, polylines and points, so its heading comment changes to match.

A test should pin down a hook length made of the gap, the style's scale and the text width. It should check that the arrow is counted as a SOLID whose area comes from the arrow size and the closed-filled arrow's angle. It should also check that no hook is drawn when the text sits beside the line, and that a block arrow named by its handle ends at the right distance along the leader.